When the catalogue server refuses one queued change because of its data, for example a recording name that is not valid UTF-8, nothing after that change is ever delivered. The worker treats the refusal as a lost connection. It retries the same batch, fails again at the same change, and the rest of the outbox stays stuck for good. A change that can never go in should be skipped, with one clear log line naming it. The changes after it should then go through normally, and the server should not be reported as unavailable.

Today `deliver` opens a transaction and runs one statement per change. On the first failure it returns false. The drain loop then calls `failed` with the connection's error message and returns, and the change stays at the head of the outbox. Going by the comment, `failed` drops the connection, and the `pause`/`retryAt` fields suggest it waits before trying again. That is right for a network fault. It is wrong for a change the server rejects on its contents, because the next attempt fails in the same place, forever, and every change behind it waits.

So I need to tell the two kinds of failure apart. After a failed `execParams` that still gave me a result, I can read the SQLSTATE. Class 22 (data exception) and class 23 (integrity constraint) mean this particular change can never be accepted, whatever happens to the connection. I record that, together with the trimmed error message, each time a statement runs. A null result, or any other class, keeps the current path through `failed`. I don't treat every statement error as the change's fault, because that would silently throw away good changes during a transient problem.

When a change is refused for its data, I add its seq to a set of rejected changes and log "Catalogue refused change N (kind of recording): reason; it is skipped". Then I roll back and mark the attempt as rolled back, so the drain loop fetches the same batch again instead of calling `failed`. On the retry `deliver` skips any seq in the set. The outbox only moves forward through `delivered(batch.back().seq)`, so a skipped change is retired as soon as any batch containing it commits. That still holds if it is the last change or the only one. After a commit I erase set entries up to and including that seq, so the set stays small.

I could put a savepoint around each statement to avoid resending the earlier changes in the batch. But replaying a batch only happens on a rare refusal, and a full rollback keeps `deliver` simple. The set lives only in memory, so after a restart the bad change is probably tried again and logged again. That is acceptable. A few things still need a look: whether the pq wrapper already exposes `resultErrorField` and `resultErrorMessage`, and whether `kindName`, `why` and `trimmed` exist for the log line. Two small points are fine as they are. The ROLLBACK's own exec resets the recorded refusal, but only after I have used it. And `sinceBack` still counts the skipped change.

The test should queue a full recording whose second change has a name that is not valid UTF-8. It should then check that the good recording ends up finished, that exactly one "Catalogue refused change 2 (started of " line appears, and that "Catalogue unavailable" never appears.